When I press Align while the runs of a stage are queuing up to the start at walking pace, or standing at it, the gap that lap 1 shows to each run should read 0.00. It does not always. A run whose position lies within a fix's error of lap 1 is left where it is, so its gap can read more than a second off while every other run reads 0.00. Aligning is meant to line the laps up visually and by the numbers. The only exception should be a run that cannot be placed where lap 1 is, because its first sample already lies ahead of lap 1.

AlignAt works out, through FollowingLap1, the own time at which this lap is where lap 1 is at replay time t. It moves TimeOffset only when that place differs from the lap's current one by at least AlignedSeconds. There are two ways the lap can be judged near lap 1: that placement, and the gap that lap 1's TimeBehind reports to it. At a standstill within a fix's error of lap 1 the two can disagree by a step. Seen from one side the lap already counts as "there" and is not moved. Seen from the other, TimeBehind measures a real gap. The user reads the gap, so what they see is a number well away from 0.00.

The measure I should settle on is the one the user reads, lap 1's TimeBehind at t. I plan a second pass after AlignAt's placement that moves the lap along its own samples until that gap reads under AlignedSeconds. I could try to make FollowingLap1 agree exactly with TimeBehind. But their definitions of "near" come from different slack and start rules, so no change there would guarantee the displayed number. Searching on the displayed number itself does.

The search runs in two phases. First it steps in the direction the gap's sign gives: forward while lap 1 is ahead, back while behind. The stride equals the size of the gap, which keeps it efficient while the gap tracks motion. Across a standstill the gap barely changes with own time, so I double the stride whenever it fails to shrink by at least AlignedSeconds. When the sign flips I have a bracket and bisect it. I bound both loops, with MostAlignSteps set to 12 and MostHalvings to 24, so a pathological lap cannot spin. Own time is clamped to 0 and LastSampleTime(). If the clamp stops progress (b equals a), or TimeBehind returns nothing or a non-finite value, I stop. Throughout I keep the place with the smallest absolute gap and end on it. So if the lap cannot reach 0.00, as when lap 1 is behind its first sample, the result is still no worse than where it started. If the first reading is already under AlignedSeconds, or empty, TimeOffset stays untouched.

Some of this needs support from other files. TimeBehind and OwnTimeFollowing should treat two laps that are both at their own starts, within the slack, as side by side, returning a gap of 0. For that I add AtItsStart. Also, a run's first samples that repeat where the previous run ended should all be drawn at this run's start, not just sample 1. I also declare the new private SettleAlignment in the header.

The test should press Align every half second while the five runs of a stage crawl into the start at 2 to 4 km/h with 1.5 m of fix wander, and while they stand there, with each run taking a turn as lap 1. It should assert that lap 1's gap to every other run formats as 0.00. The one exception is when lap 1 lies behind where that run begins and the gap is negative.